A log file does not say which units its values were taken in. After a switch to Fahrenheit, or with a different speed unit, a reader cannot tell what a CTS or speed figure means. The file header should record the temperature and speed units in force at the start, so each log can be read correctly later.

Today the second header line holds only "Time," and the start stamp, and nothing else in the file records the units. I want to add the units to that same line as name and value pairs: "Temperature" then the unit, and "Speed" then the unit. The units come from the ECU settings passed to AppendHeader. Adding a separate header line would push the channel headings down and would probably break readers that expect exactly three header lines. Appending fields to the Time line leaves the layout as it is. The reader still needs a look so that it takes only the date as the start text, "2026-07-12 10:49:56", and reads the trailing pairs as units.

With default settings the line should end in ",Temperature,C,Speed,MPH". With temperatureUnit set to "F", the temperature entry should read F. The tests here should pin exact bytes: kDefaultHeader and the expected file in the header test both carry the unit fields. The data logger and CLI tests need the same change to their expected layout.